The header declares twelve subcommand entry points with the same signature, each repeated on its own line. Adding a subcommand means copying it again, and nothing says what the arguments are or what the return value means. I want a single declared signature that documents this contract and that every subcommand shares.

Today the tanner namespace holds twelve separate declarations, from convertcommand to absorbingcommand. Each spells out int(int argc, char **argv) again. The comment only says there is one source file per family. It does not say that argv starts after the subcommand name or that the int is the exit status. With the signature repeated this way, a new command could drift from it without anyone noticing.

I'll define a function-type alias, subcommandfunction, and declare all twelve names through it in one declaration. The comment will state the contract. This keeps them ordinary function declarations with unchanged linkage and types, so the definitions in the family source files should still match without edits. That is probably worth checking at build time. A typedef'd function pointer would not work here, because it would declare variables instead of functions. The dispatcher could probably use the same alias for its lookup table; that still needs a look. The existing build compiling and linking, with every subcommand still dispatching, is the check that matters.